When `render` is given the same path for `-o` and `--data`, the CLI accepts it, and the data file and the picture end up written to one file, so one overwrites the other. The command should refuse this up front as a usage error, with a clear message.

ReadRenderJob already turns down '--data' with a folder output and with "-", but it never compares the data path with the image path. RunRender then checks both targets for writability in a loop over a pair list, image first and data second, and goes on to write both. When the paths match, the two outputs collide. I'll compare the QFileInfo absolute paths of job.data and job.image inside ReadRenderJob and return Usage with "'--data' needs another file than the picture". Putting it there gives exit code 2, like the other usage errors. Absolute paths also catch the case where both name the same file through relative forms. Symlinks would probably need canonical paths, and I'm leaving that alone for now.

While I'm in RunRender I'll replace the pair loop with plain sequential checks. The image gets OutputProblem, then, only if job.data is set, the data file gets FileProblem. The report text and JSON failure stay the same. The test in UsageErrors should run "render a.gsc -o a.png --data a.png", expect exit 2 and this exact message, and sit beside the existing "cannot write" case.